Today the command-line client only takes the client key as a literal argument: to `--key` for a single command, or to `remember-key`. Users who keep the key in a file or a password manager have to paste it onto the command line. I want the key to be readable from a file (`--key-file PATH`) or from standard input (`--key -`, `remember-key -`), trimmed of surrounding whitespace and line endings. The help text should document both forms. Commands that need no key should not try to read it, and an unreadable key file should give a clear error.

Right now the session tests pass the key straight to `remember-key` as an argument, padded with spaces, and check that it is trimmed before it is stored. The only way to hand the client a key is to type it as a word on the command line. I want two more sources: a file named after `--key-file`, and standard input when the key argument is a single dash, both for `--key` and for `remember-key`. The tests must show all three paths work and that they share the same trimming and empty-key rules.

To feed standard input I need a helper next to `runCli` that starts the client, writes the given bytes, closes the write channel, and waits. Closing the channel matters, because otherwise a client reading to end of input would block. That helper makes stdin a pipe rather than a terminal, which is the case I care about. For the keyring-backed test I keep the shell-script harness and switch it to `printf ... | "$VORLIK" remember-key -`. That way the trimmed-key assertion and the single activation request now cover the stdin path. The forget/connect sequence after it stays as it is.

A new test covers the one-shot connect. I write the demo key plus a newline to a file in a temporary directory and connect with `--key-file`. Then I pipe the key with a `\r\n` ending to `--key -`. Both must print exactly "Connecting…" and "Connected — demo-client", and the service must see exactly two activations. That proves the line endings, including the carriage return, are stripped before the key is sent. If either were kept, the activation would probably fail, and the output check would catch it.

For failures, a key file that does not exist must exit with code 2, and standard error must start with "vorlik: cannot read the key file" followed by the path. The code 2 matches usage-style errors rather than the code 1 used for "Enter a client key first." I only check the prefix, so the underlying OS reason can follow without pinning its wording. Just as important, `health` with the same missing key file must still succeed. The key should be read only when a command actually needs it, not while the arguments are parsed. Otherwise a stale `--key-file` in an alias would break unrelated commands.

Whitespace-only input to `remember-key -` must behave like whitespace-only arguments do today: exit 1, "Enter a client key first.", and no keyring access. I add that case to the existing test, whose first run is without the bus while the stdin run inherits the system environment, so that both input forms are held to the same rule. The help output must mention "--key-file PATH" and "--key -", so I assert on those substrings and not on the whole help text.

On the client side, the argument parsing and the key lookup need the new sources. They need one shared routine that reads the file or stdin and then trims, so the rules cannot drift apart. The help text needs updating too. I still need to check where the key is currently resolved, so that the read happens lazily in commands that use it and not up front.